Several source files, including this benchmark's `writeSource`, `bandLevels` and `main`, have drifted from the project's formatting style. Some lines run past the column limit. Long expressions wrap in different ways from file to file. Trailing comments sit two spaces from the code in some places and one in others. The files should read as if the project's formatter had written them, so reviews show real changes instead of whitespace noise and a formatting check can pass cleanly. Nothing about behaviour, output text or benchmark results should change.

Right now the code in this file works, but its layout is uneven. The sample computation in `writeSource` is a single overlong line. The `std::ofstream(...).write(...)` call aligns its second argument under the open parenthesis. The sox command string in `bandLevels` breaks with the `+` on the continuation line but still leaves an awkward split. The header `std::cout` chain and the `printRow` call with its braced list of three reporter timings both go past the limit or wrap by hand. The other files have the same problem: long lambdas inside `std::equal` and `std::any_of`, long `EXPECT_*` lines, and trailing comments in the signature table and the dither test with two spaces before `//`.

I want to fix this by running the configured formatter over the affected files and accepting its output, not by fixing lines by hand. Hand edits would drift again. Formatter output is reproducible, and a check can enforce it later. The formatter's choices look consistent. It breaks before an assignment `=` and before binary operators like `+`, `*`, `&&` and `||`. It moves a method call onto its own line with a leading `.` when the receiver is a temporary. It packs braced initializers onto as few lines as fit. It normalises trailing comments to a single space, so the signature table's comments no longer line up in a column. That loss of alignment is acceptable because it follows from the style.

The main risk is that a reflow changes meaning. I need to confirm that string literals stay byte-identical. This matters for the sox command built in `bandLevels`, where the spaces around `sinc`, `band` and `gain -n -3` must survive the break. It also matters for the adjacent literal concatenation in the status-text expectation, which must still join into the same message. Operator order in the wrapped arithmetic and boolean expressions must not change. The `<<` chains must emit the same fields in the same order with the same `setw` widths.

No other code needs to change. The tests that matter are the existing ones. Dither, filter phase, the sound panel and format recognition should pass unchanged, and this benchmark should print the same table. A formatter dry run with errors enabled should report nothing for these files. That is the check I would add to keep them in line.